Updating a record rewrites the entry in every index on its table, even when the update only changes columns that an index does not cover. I want updates that leave an index's key columns alone to skip that index, so updates to non-key columns cost less.

Today the record-key reference can build a key from a record buffer, compare records over leading parts, and say whether truncated parts may tie. What it cannot do is tell cheaply whether two buffers give the same entry. Comparing built keys is not enough for that: a prefix-cut string can produce equal keys from different full values, and then the entry's place could differ. So I want a raw check on each key part of both buffers. The null flags must match. When the field is not null, the bytes over FullDataSize at FieldOffset must match too. When both are null, the bytes are ignored, since the entry does not depend on them.

The index interface gets a pure virtual for this, and the B-tree index answers it by asking its KeyRef. The update path then has to call it and skip the delete and insert when it returns true. That caller still needs a look, as do any other index implementations, which must now provide the override. A test should pin down three cases. An update to a non-key column leaves the index untouched. A change in null state counts as a key change. A difference past a prefix cut also counts.